ScanDataFile writes into caller buffers without any limit when a format uses %s or %[...] with no width. A long word or line therefore overruns the caller's buffer. Unbounded string conversions should stop at 127 characters and leave the rest of the input to be read later, so that a 128-byte buffer is always enough.

ScanDataFile probably hands the format straight to a scanf-style routine, so an unbounded %s or %[^\n] copies as much matching input as there is. The cleanest fix is to rewrite the format inside ScanDataFile so that each string or scanset conversion without an explicit width gets a width of 127. That matches the 128-byte buffers callers use and leaves explicit widths alone. Asking every caller to change its own formats would leave the existing ones exposed. The rewrite has to handle the %[ scanset grammar correctly, including a ']' or '^' placed first. It must also skip suppressed conversions such as %*s, which write nothing but should probably still be capped, and it must skip %% and numeric conversions.

The test needs a line longer than 127 characters, built from 60 "word " repeats. Reading it with %[^\n] should return exactly the first 127 characters. 127 characters cover 25 full words plus "wo", so a following "%s %s" should yield "rd" and then "word". That shows the cut input stays in the stream instead of being thrown away. A final "%*s %s" returning 1 checks that suppressed conversions are not counted and are handled correctly.